The benchmark mode reports only whole-frame times, so when a scene renders slowly there is no way to tell which objects cost the time. Add a `--profile` option to be used with `--bench` that times each object's Draw and prints a table. Frame rendering should also stop flushing the GL pipeline mid-frame, because that splits the driver's work on a frame for no benefit.

Today RenderFrame calls DrawList for firstPass, mainPass and postPass, and DrawList just calls Draw on each object in turn. No hook exists to measure anything per object. I plan to let the run carry an optional, non-owned observer (drawObserver on SceneRun) and have DrawList call it before and after each Draw. To do that, DrawList needs to know which pass it is drawing, so each call passes a Pass value. The observer also gets the object's index in its list, which identifies the object even when names repeat. When no observer is set, DrawList keeps the plain range-for loop. Normal runs then pay only one null check per list, instead of a check on every object. I prefer this over putting timing inside the objects or inside DrawList itself. The host owns the clock and the frame boundaries, and the benchmark host already calls Finish in PresentFrame, so the profile can close each frame there.

RenderFrame also calls glFlush twice, once after the passes and once after the 2D overlay. The host's buffer swap or read-back already flushes the frame, so the early flush only makes the driver render in two parts and would also distort the profile. I'll drop both and leave a comment explaining why. A test should check that the observer sees every object of every pass, in order, with the right index, and that each BeforeDraw is paired with an AfterDraw. It should also check that rendering works unchanged when no observer is set.